The browser is missing the keyboard commands people expect from any modern browser. There is no new-tab key, no way to bring back a tab closed by mistake, and no way to cycle through tabs or jump to tab N by number. There is no full screen, no zoom in, zoom out or reset to actual size, and no refresh that bypasses the cache. Users who come from other browsers keep pressing Ctrl+T, Ctrl+1 to Ctrl+9, Ctrl+plus and minus, and F11, and nothing happens. These should appear as menu commands with the usual shortcuts. Zoom should also be remembered per site for the rest of the session.

The command dispatcher maps menu keys such as mnuNew, mnuClone, mnuRefresh and mnuFind to lambdas in buildHandlers. Some of them go through onPage, which hands the active BrowserControl to the lambda. The command table is gaining new keys: mnuNewTab, mnuReopenTab, mnuNextTab and mnuPrevTab, mnuTab1 to mnuTab8, mnuTabLast, mnuFullScreen, the three zoom keys and mnuHardRefresh. The dispatcher has to handle each of these, or the menu items and shortcuts will do nothing.

Most of the tab logic does not belong in the dispatcher. Reopening a closed tab needs a record of what was closed, and stepping between tabs or going to tab n needs the tab strip. So I route these to a TabCommands object on the main window, reached through m_main->tabCommands(). The numbered tabs are registered in a loop that inserts mnuTab%1 into m_handlers directly, because the key is built at runtime. mnuTabLast calls goTo(0), which I take to mean the last tab. TabCommands has to treat that 0 the same way. mnuNewTab re-dispatches mnuNew rather than copying its body, so both keys stay the same. Hard refresh is a page command, so it fits onPage and calls RefreshBypassingCache on the control. That method needs to exist on BrowserControl, which is still to check.

Zoom has to go through the tab form, not straight to the browser control. Form2::setZoom records the factor for the page's host in ZoomRules, sets the factor on the control and updates the status label. Form2 also re-applies the remembered factor on navigate-complete. So the dispatcher needs only two small helpers. activeZoom reads the current factor and falls back to 1.0 when no browser is active. zoom applies a factor through the active Form2 and does nothing if the active form is not a browser tab. The step size and limits live in ZoomRules::step, so zoom in and zoom out stay consistent and are bounded there. Reset is simply 1.0.

Tests should send real key events to the window. Ctrl+T should add one document that loads the home page. Ctrl+Shift+T should restore the last closed tab's URL. Ctrl+number should select the right tab, and Ctrl+9 the last one. Zoom in then reset should return to 100%. A zoom level should carry over to another page on the same host.